On Windows, the file layer hands out paths with forward slashes: the executable's path and folder, the current directory, the temporary files it creates, and children it composes from a folder and a name. These mixed forms do not match what Windows itself writes, so comparisons with system-given paths and anything shown to users look wrong. A drive root comes back as "C:/", and long-path prefixes are stripped in a way that breaks UNC shares. Every path the file layer gives out on Windows should use backslashes. A drive root should keep its backslash, and a share should keep its leading two.

Right now this Windows file code follows one rule: inside the program, paths use '/' the way Qt gives them. A local helper, WithSlashes, turns every backslash into a forward slash. CurrentDirectory and ExecutablePath both run their results through it. ExecutablePath also drops a leading "\\?\" before converting. Wherever a child path is needed (FoldsCase probing the swapped spelling, ReplaceFileContents naming its temporary, RemoveReplaceLeftovers listing leftovers), the code joins the parts as dir + "/" + name. ExecutableDir gives a bare drive back a trailing "/", so the root reads "C:/".

That rule is now being reversed. Paths given out should be in the system's own form. The shared Win32 helpers are gaining ChildPath, Backslashed and ShownPath, so the local WithSlashes can go and each call site can use those helpers. ChildPath gives me two things that hand joining does not. It skips the extra separator when the folder already ends in one, which matters when the parent is a drive root. It also normalises the whole result to backslashes, so a caller's forward slashes don't leak through.

ShownPath fixes the prefix handling as well. The current code only strips "\\?\". A UNC long path like "\\?\UNC\server\share" would then come out as "UNC/server/share", which is wrong. ShownPath checks the UNC form first and rebuilds the leading "\\". It backslashes other paths too. ExecutablePath and CurrentDirectory should both use it. Since GetModuleFileNameW and GetCurrentDirectoryW already return backslashes, the main gain there is the prefix handling. ExecutableDir must give back "C:\" rather than "C:/", and its comment needs to say so.

Callers and tests have to follow. The drive list's roots are now expected to read "C:\". Code that compares chosen settings folders against forward-slash paths needs to backslash its expected values. I'll also check, probably in the shared helpers, that ParentOf still splits on both separators, which it already does through find_last_of("/\\"). The temporary name in ReplaceFileContents gets its random letters appended after ChildPath. That is fine, because the letters contain no separators.

The test should go through the public surface and check backslashes whatever form the caller supplied. It should cover the current folder after changing into a scratch folder, an opened folder's path, a temporary created in it, the executable path against ExecutableDir plus the exe name, and settings folders built from a forward-slash profile, a bare drive root "D:\", and a "//server/share" root that should come out with two leading backslashes.